Batch mode and the desktop program each carry their own copy of the core image workflow. That workflow covers opening a FITS file with its concurrent display build and Auto thresholds, the deferred redraw, Auto with its not-enough-memory report, saving, exporting the picture, submitting a typed command, and adding a file to the list for its folder. The copies can drift apart, so a batch run is no longer guaranteed to behave as the desktop program does. Both front ends should run one shared implementation, and batch output should stay exactly as it is today.

Today the batch runner owns the whole workflow itself. It holds a ThresholdModel whose redraw callback only sets redrawPending_. A DisplayThresholds wrapper can freeze the low and high values. finishRedraw either refreshes the picture in place or rebuilds it, and it runs only before --export. open() clears any displayed image and loads the file. It then builds and paints the display on a second thread through the frozen thresholds while Auto runs on this one. If std::thread cannot start, the build runs inline. Only one exception is rethrown after the join, the build failure in preference to Auto's. If the picture does not fit, the image is dropped and Auto runs again with no image. addFile records LastImageFolder, finds the list for the folder and inserts the name if it is absent. command() ignores empty text and otherwise goes through HandleExecuteMessage.

The desktop side probably has its own version of much of this. Its main window is losing its <thread> and <system_error> includes. The thresholds and image-list windows stop taking an AppContext and reach the model and lists through a shared object instead. So the fix is to move this behaviour into one workbench that both front ends construct. The batch runner then becomes a thin switch over actions. I prefer this to letting the GUI borrow the batch runner's helpers: the runner is tied to stdout and stderr sinks and to batch concerns like toggles and list printing. The workbench should take only the messages, the display sink and the status sink, which both front ends can supply.

In the runner, workbench_ replaces thresholds_, displayThresholds_ and the owned AppContext. context_ becomes a reference to workbench_.context(), so printLists, toggle and requireImage keep working unchanged. workbench_ must be declared after messages_, displaySink_ and status_, and before context_ and commandWindow_, because members are initialised in declaration order: workbench_ is built from the first three, and context_ and commandWindow_ are built from it. The start-up list is now created in start() rather than in the ImageListWindow constructor. That means the desktop program must call start() before or independently of that window, which I still need to check in the main window.

Several behaviours must survive the move. Export still has to flush a pending redraw before handing over the bitmap, so exportPicture must do what finishRedraw did. That includes the size check that rebuilds the picture rather than reading past its rows. The Auto action used to report not-enough-memory itself when autoThresholds returned false. That report now has to happen inside the workbench, which is why the runner no longer checks a result. submitCommand must keep ignoring empty lines, because scripts feed every line to it, including blank ones and those with a trailing CR stripped. addFilesToList receives the already-absolutised path, so the relative-path resolution stays in the runner.

The open sequence keeps its subtle cases. The thresholds are frozen for the builder thread and thawed after the join. If the thread cannot be created, the build falls back to running inline. The build failure is rethrown in preference to the Auto failure. A picture that does not fit clears Image A and re-runs Auto without an image. An Image A with no pixels must still count as no image, so Auto never takes a median of nothing.

Tests should pin down the following. Open followed by export writes a picture drawn through the Auto thresholds. Threshold edits or Invert after an open change the exported picture, even though the redraw is deferred. Auto with no image reports nothing and leaves the defaults. A failed save reports through the messages once. Adding the same file twice leaves a single entry. A script with CRLF line endings and blank lines runs each command exactly once. Batch stdout and stderr for an existing scenario should come out byte-identical to before.